Summarising an archive entry depends on process-wide run state: the run mode, and the digest plan that the walk output consults. This makes runs hard to isolate, for example per fuzz input. The entry sink should admit and summarise images from the plan the walk was set up with.

Today sink_entry_image decides admission by calling is_admitted_size with only the uncompressed size. That helper reads the run mode from shared state, which is probably g_mode. It then hands the zip reader and extraction to g_walk_output.summarise_entry, which again sums according to that implicit global. The walk output now carries a SumPlan that fixes the mode and the digest plan. summarise_entry and summarise_streamed_entry both take the plan as their first argument, and is_admitted_size takes the mode. So this sink has to fetch g_walk_output.plan once and pass plan.mode to the admission check and the plan itself to summarise_entry.

Fetching the plan from the walk output keeps this sink consistent with the job ring, while the cache replay reads file_cache_plan() instead. The ring uses the same plan, so admission and summing cannot disagree. It is better than rebuilding a plan here or keeping a fallback to the global. The other branch that forwards to entry_image passes nothing about the plan. Whatever handles it probably relies on the ring's stored plan, and that still needs a look. A test should run the same archive under two plans with different modes and check that admission and summaries follow each plan.